The raw object scan has two problems. The first is about files full of object headers whose values never close, such as an unterminated string or array. Each failed value reads on to the end of the input. The scan then resumes inside what it just read, and the next header does the same, so the scan takes quadratic time. The scan should stay linear on such input.

The second problem is stream data that runs straight into "endstream" with no EOL before it. The stream should still end exactly where its declared length says. The object after it should still be indexed normally.

Right now every indexed object gets a RawParser over the whole of bytes_, starting at header.next_line. When parse_value fails, resume stays at header.next_line, and the scan goes on to find the next endobj. Headers that lie inside the bytes the failed parser already consumed are then parsed again, each over the rest of the file. That is where the quadratic cost comes from. I don't want to limit every parse to the next header, because a well-formed value can legitimately contain text that looks like a header line. So I keep the full view until the first failure happens. From then on, I set after_failure_ and give the parser only a prefix of the input, ending at the next line start that holds an indirect_object_header. That way each byte is parsed a bounded number of times. To keep the header search from becoming quadratic too, next_header_line caches its last result in next_header_. It only searches again when `from` moves past the cached position, and that works because calls come with ascending `from`. A header at position 0 counts as a line start, and when no header is found the result is the input size.

For streams, the code today always calls keywords_.next_endstream from data_start plus the declared length. The keyword index probably records only bounded keywords, so "ABCendstream" is not found at that spot. The search then runs on past it and swallows the next object. The fix is to check the shared endstream_stands_at helper first: when the keyword sits exactly at data_end with a delimiter or the input edge after it, that position is the endstream. Otherwise the existing lookup is used. The stream measurement code needs to report the missing EOL in this case instead of a wrong length, and it uses the same helper.

Tests should check that "ABCendstream" puts endstream at its own offset, and that "2 0 obj" is still indexed. They should also check that many unterminated strings or arrays scan in roughly linear time.